The animation tests repeat themselves. One test counts repaint callbacks for a single fading layer, and another test builds almost the same setup to check that settled layers rejoin the live list. The overlap makes the suite longer and harder to read without adding coverage. I want the repaint-count check folded into the rejoin test so each behaviour is asserted once. Nothing the suite covers today should be lost.

Today repaintsOnlyWhileMoving creates a lone layer with a 0.1-second opacity fade. It steps the animator in 0.02 increments below 0.2, expects five repaints, and then expects the animator to stop ticking. settledLayersRejoin already has a layer with a repaint counter, the same 0.1-second fade "a", and a second layer running a 10-second animation. It jumps straight to 0.2 and only asserts that the layer is no longer animating. If I step that jump frame by frame with the same loop, it can assert the repaint count of five as well, and the separate test becomes redundant.

The merged version is arguably stronger. The "long" animation keeps the animator running through the later frames, so getting exactly five repaints shows that a settled layer is not repainted just because something else still moves. What I lose is the assertion that the animator stops ticking once everything is still, because in the merged test it never does. destroyedDuringAFrame still checks !animator.ticking(), so that behaviour probably stays covered, but I should confirm this covers the all-still case I care about. I'll merge the comments so the rejoin test's header also states that repaints run once per frame while a layer moves, with the last frame showing the end. The existing repaints = 0 reset after "b" and "c" are added keeps the later counts independent of the new assertion.